Help is application-modal today. Opening it freezes the program window, so the user cannot read help and work at the same time. Help should sit beside the active program window without being modal, carry the program's name in its title ("Glimra Help"), and let input move back and forth.

Right now HelpWindow sets Qt::ApplicationModal on itself. The reasoning was that every program window is modal, so help had to be modal too or it could not take input. QtRuntime::setHelpFile also pushes the help file name onto the window title, and ensureHelp does the same when it first creates the window. Once help is non-modal, a top-level dialog with no parent is blocked by the modal program window. The way round this is to make help a child window of whatever modal widget holds the input. ensureHelp therefore asks QApplication::activeModalWidget() for that widget and reparents help to it, keeping Qt::Window in the flags so it stays a separate window. It does this only when the parent actually differs.

The constructor now builds the title from the application name and falls back to "Help" when the name is empty. That makes the title handling in setHelpFile and ensureHelp redundant, so setHelpFile goes back to only storing the name. If there is no active modal widget, the parent is left as it is. The test should check three things: the title reads "Glimra Help", the window is not modal, and its parent is the session window's frame.